The log file is opened with plain fopen, unlike the files the program reads. If a FIFO, device or folder sits where the log should be, the program can hang waiting for a reader or write the log into a device. It should write the log only to a regular file, or create a new one. For anything else, it should say once on stderr, with a clear reason, and carry on.

Today RegularFile's constructor does the careful open for reading. It opens with O_NONBLOCK so a FIFO doesn't block, checks with fstat that it got a regular file, maps a folder to EISDIR and anything else to ENODEV, then clears O_NONBLOCK. The log code uses fopen "w" and "a+". So a FIFO with no reader blocks the program, /dev/zero quietly swallows the log, and errors are reported with strerror. I'll lift that logic into a free function in this header that takes open flags and a creation mode, returns a descriptor, reports the error by reference and optionally the size. RegularFile becomes a thin caller of it. Writing to a FIFO with no reader fails at open with ENXIO, so I fold that into ENODEV. Then the message reads the same whether the FIFO has a reader or not. A small describer turns EISDIR and ENODEV into "it is a folder" and "it is not a regular file".

The log then opens with O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND and writes each line with a single write loop, so lines stay whole next to another writer. Symlinks are still followed, matching the reads. A test should cover a FIFO with and without a reader, a link to /dev/zero, a folder, and a link to a regular file. It should check the stderr text for each failing case, and the written lines for the link case.